The kept-block check on a design tree runs in two modes. One unpacks blocks into the tree, the other decodes them through a 16-bit tile with hard-coded grid sizes. The check should decode every kept block aside, at its own depth, and leave the tree unchanged, for templates and sheets alike.

Today `CheckKeptBlocks` has two paths. With `keepDecoded` it calls `group.DropKept(i)`, which unpacks the block into the group. Sheet reading asks for this so the later draw skips a decode. That breaks the promise in the header that the tree does not change. It also probably gives up the compact storage of every kept block before anything is drawn. Without `keepDecoded` it calls `grid.GetTile` into a `VQ::PixBlk16` at coordinates built from local constants 256, 64 and 4. So an 8-bit or 1-bit layer is still decoded through a 16-bit tile, and the geometry is repeated here instead of taken from the group.

I drop the flag and use a single path. For each kept slot I read `group.Kept(i)` through a `MemArc` into a local block of the group's own type with `Group::Traits::Read`. The loop bound comes from `Group::kBlocks`, and the group is reached through a const reference, so nothing is dropped. Uniform groups and groups with no kept slots are still skipped. Bytes that do not decode still throw. The sheet reader then calls `CheckTreeBlocks(*tree)` and keeps its damage handling as it is.

A test should pin down three things. After the check, every slot that was kept is still kept. A corrupt kept block makes the check throw ErrBadData. The 8-bit and 1-bit layers are checked at their own depth.